When a chunked response is downloaded into a stream, such as a router settings backup saved to a file, broken chunk framing goes unnoticed. A chunk-size line that does not parse is read as the last chunk. Data that overruns its declared size is quietly cut. The caller then gets a truncated file that looks complete. Downloads into a stream should fail with "Invalid chunk size." when the framing is broken. Pages read as text should keep today's lenient behaviour, and bodies ended by a close should still work.

Right now `ChunkSize` trims the line and cuts it at the first blank, tab or semicolon. If what remains is empty or holds anything other than hex digits, it returns 0, and the loop in `IdReadResponseBody` treats that as the terminating chunk. A line like "zz", an empty line where a size belongs, "-4" or "0x4" therefore ends the body without any error. After each chunk's data the loop calls `ReadLine()` and throws the result away. If the data was longer than its size, the overrun text is swallowed as the supposed CR LF and reading carries on. For a page this leniency is fine. For a backup written to a file it means a corrupt body passes for a whole one.

I don't want to make parsing strict everywhere, because existing text reads could start failing on sloppy routers. So I'll add a framing mode to the body reader. It defaults to lenient, so current callers keep their behaviour. The exchange code picks strict only when the body goes into a stream. In strict mode an unparsable size line throws `EIdInvalidChunkSize`, and so does a non-empty line after a chunk's data. An all-zero size still means the last chunk. More than 15 significant digits already throws in both modes. The trailer handling after the last chunk stays as it is. Bodies with neither length nor chunking still run to the close in both modes, and the header comment should say so.

The HTTP client's `ReadAnswer` needs the framing passed through from `Exchange`'s `intoStream`. A parameterised test should run each answer once as text and once into a stream. The cases are a garbled size after sixteen bytes, an empty size line, a negative size, a hex prefix, data longer than its size, whole chunks with an extension, and an HTTP/1.0 body closed without length. For each, text must keep the lenient result, and the stream read must either match or fail with "Invalid chunk size.". A chunked body cut short should also fail a stream read.